An optimized build with GCC 12 at -O3 prints -Wrestrict warnings from the SVG/XML element writer, the point-list builder and the theme style-sheet code. The cause in each place is a string literal put in front of a temporary std::string. The warnings should stop without any change to the markup or CSS text these functions produce, so that warning-clean builds stay clean.

Today the element constructor starts its text with "<" + std::string(name). The set method builds each attribute as one expression: " " + std::string(name) + "=\"" + escaped(value) + "\"". point_list picks either "" or " " with a ternary and then adds it to pixels(x), a comma and pixels(y). Every one of these puts a literal before a temporary string. GCC 12 at -O3 flags that with -Wrestrict, which is probably a false positive in the inlined operator+. Adding a pragma or a flag would only hide the warning. I would rather rewrite each case as a run of += appends onto the string that is already being built. That is what the new comments on the class and on text_rule describe, and it also avoids the temporaries.

The output has to stay exactly the same: a space before each attribute, a quoted and escaped value, and points separated by single spaces with no leading space. The theme code needs the same treatment. In text_rule, the declare lambda takes an optional value so that "fill:" and the fill colour are appended separately, and the selector is built by appends. The shape loop in style_sheet changes the same way. A test should compare the exact strings from element, point_list and style_sheet, and the build should be checked for warnings under GCC 12 -O3.